The retention policy applied after a successful backup keeps only daily, weekly, monthly and yearly snapshots. When backups run on an hourly or 6-hourly schedule, the extra restore points from earlier in the same day are pruned. Those intra-day snapshots should survive the forget/prune step.

Right now apply_retention runs restic forget with --keep-daily 30, --keep-weekly 12, --keep-monthly 24, --keep-yearly 5 and --prune. Restic's daily bucket keeps only the newest snapshot of each day. So with an hourly or 6-hourly schedule, every earlier snapshot from the day is forgotten and pruned right after the next successful run. The fix is to add --keep-hourly 24 ahead of the daily rule, which keeps the last 24 hourly snapshots. That covers a full day on an hourly schedule and, with room to spare, a 6-hourly one. I am leaving the other buckets and their counts unchanged. A short comment at the call will say why the hourly rule is there.

The backup tests compare the exact retention arguments restic is called with, probably through a shared kRetentionArgs vector. That vector has to gain "--keep-hourly", "24" in the same position. Then a test should check that the full forget call, including the new pair and its order, is passed unchanged after a successful backup.